When a frame runs long, a key or mouse button that is pressed and released before the next tick is lost. A quick tap of a movement key, a number key that picks an option, an arrow key or a click does nothing, and a tapped Escape does not end the run. Each such press should act exactly once, at the next tick, and not again after that. The camera save should also stop holding up the tick. The pose file should not be rewritten when the pose has not changed since the last save.

Today the input layer keeps one flag per code in input_button, and one per mouse button in mouse_button. input_pressKey sets the flag and the release clears it. input_check and mouse_check read only those flags, so the tick sees only what is held at the moment it runs. If a press and its release both arrive between two calls to main_timer, the flag is already back to zero. The 'w' step, the '3' texture choice, GLUT_KEY_UP and the left click are then lost, and so is Escape. That is the cause of the bug.

I will give the input module a second, private table of presses since the last tick. A press sets both the live flag and this latch. A release clears only the live flag. input_check and mouse_check treat a code as down if either is set. A new input_endTick clears the latches once the tick has read them. I considered queueing the events, or holding back releases until the tick runs. Both would change what "held" means for keys that really are held down. The latch is narrower: a tap counts for exactly one tick, and a held key behaves as it does now. input_reset and mouse_reset must clear the latch as well, or a reset press would come back one tick later. A lock must drop a waiting press too, so that unlocking shows only a key that is still held. input_lock and input_lockAll will clear the latch for that reason.

In this test file the fixture already zeroes input_button and mouse_button, but the new latch is static. SetUp therefore has to call input_endTick, or one test's tap leaks into the next. The camera save is also moving off the tick, probably onto a thread. Every check that reads the camera file right after main_timer now needs main_cameraWait first, both here and in the tile-load test. Because of the display's threads, the Escape check needs the "threadsafe" death-test style, which runs it in a fresh process. The main_timer call in the loop over root paths also needs a wait before the next path, so that the final empty-folder check is not racing a write.

A test also has to pin down that an unchanged pose is not written again. The save writes a temporary file and renames it into place, so a rewrite gives the file a new inode. I will stat the file after the save at tick 100, run tick 150 with no movement, wait, and expect the same inode.

The new tap test runs four cases: a normal key, a number option, a special key and a mouse button. Each is pressed and released before one main_timer. I check that it acted, for example camera.position.y becoming 1 or tile_optTexture becoming 0. Then I run a second tick and compare the whole camera bytewise, to show the tap is seen for one tick only. That second tick is the real test that the tick clears the latch. Last, Escape is tapped and the next tick must exit with code 0.

Other callers follow from this. The demo-world screenshot loop calls main_shotKeys without a tick, so it needs input_endTick between frames. The readout test can drive the 'i' key through a helper that taps it within one tick, with the space bar held, in place of main_readoutToggle. The tick itself must call input_endTick after reading input; that still needs a look in main.